The frame-budget benchmark prints a table with copy time, combine-pass time, peak RSS and anonymous memory after copying, but it never says how much of the frame copies ended up in the spill file once the budget is exceeded. Without that, a row with low anonymous memory could mean the budget worked or that something else went wrong, and it is hard to compare budget on and off. I want each row to also report how many megabytes of frame blocks are in the file after copying, so the spill is visible directly.

Each benchmark row runs in a forked child. The child copies the frames, reads RssAnon, runs a combine pass over the copies, and writes one line to a pipe: copy seconds, combine seconds, anonymous KB, and a sample from the sum, which is probably there only so the combine pass cannot be optimised away. The parent reads that line with sscanf, expects three fields, adds ru_maxrss from wait4, and prints a markdown row. If parsing fails, it prints the raw text instead. The pool already counts FileBytes in FrameBlockPoolStats, and now that blocks the pool's regions do not serve can also go to the file past the budget, that number is the one I want in the table.

I will read FileBytes in the child right after RssAnon, before the combine pass, so both memory figures describe the same moment. I shift it to megabytes in the child and send it as a %zu field placed before the sum. That keeps the sum last, so it is still never parsed. The parent's sscanf then reads four fields with a size_t target and checks for four. The failure path stays as it is, so a crashed or odd child still shows its raw output. The header line and the separator row each need a seventh column, and the row format gains a trailing %zu. I considered working out the file share in the parent from RSS, but the parent has no view of the child's pool, and the stat is exact.

There is no unit test for the benchmark itself. The pool test covers spilling for both a pooled size and a smaller size. When I run the benchmark, the budget-off rows should probably show 0 in the new column. The budgeted rows should show roughly the total copied minus the budget, matching what that test asserts.